The command-line tools cannot do two things the window already does. "quorvane download" always saves only the group list. The window can also save group descriptions and can compress the connection when the server offers it. From the command line, the only way to get either is to change the preference in the window first. I want the command line to follow the same preferences by default and to let a single run override them, one way or the other. Giving contradictory instructions should be reported as a usage error. The help for "post --yes" should state the actual spam-score limit.

Today readServerChoice reads host, port, security and the trusted fingerprint. It checks --security with its own chain of comparisons against "none", "tls" and "starttls". Nothing on the command line covers compression. readDownload reads only --format, so the download command has no say over descriptions. The help text for --yes in post hard-codes "over 20". The interval bounds come from ProgramCore::minimumInterval and maximumInterval. That is the reason this file still includes ProgramCore.h.

The window's two behaviours now read from a Preferences object instead of raw settings addresses. MainWindow passes m_program.preferences() to ConnectionController and DownloadController. It has dropped the setCompressionWanted and setDescriptionsWanted lambdas. The download runner takes a descriptions flag through setServer. So the command line only has to say "on", "off" or "use the preference". I give ServerChoice a compress field and the download command a descriptions field, both optional booleans. An empty value falls through to the preference wherever the command gets run. I should check that ServerChoice and the download command struct gain those members, and that the runners resolve nothing against the stored preference.

For the options I use a pair per switch: --compress with --no-compress, and --descriptions with --no-descriptions. A value option such as --compress=yes is the alternative, but it means parsing words and is clumsier to type. Both options of a pair go through one small helper, readSwitch. It returns nothing when neither is given, and true or false when one is. When both are given it reports a usage error naming the pair, so a script's contradiction is not silently resolved. The download options are added only for the download command. Compression sits in addServerOptions, so post and resume get it too, which is fitting because each of them opens a connection.

The security parsing should not keep its own copy of the names. A shared parseSecurity now exists next to securityText. The journal and the server profile code use it as well. I call it with Qt::CaseInsensitive, which keeps the command line as forgiving as before: "TLS", "tls" and "StartTLS" all still work. The error message stays the same. Since parseSecurity returns an optional, I assign it straight into choice.security and test for emptiness. That assumes choice.security is itself an optional Security, which the old code already implies by assigning into it only when the option is set.

The interval bounds move to Preferences::MinimumInterval and MaximumInterval. I switch the include from ProgramCore.h to Preferences.h. I still need to check whether SpamScoreLimit, used in the --yes help via arg(), also comes in through that header or through Crosspost.h. Either way the help text then tracks the real limit instead of a literal 20.

Tests should pin down the four cases of each switch: neither option gives an empty optional, one option gives true, the other gives false, and both together are a usage error whose message names the pair. They should also cover --compress on post and resume, and a mixed-case --security value that still parses. A nonsense security value should still get the same usage message. A download with --no-descriptions should reach setServer with descriptions off even when the stored preference is on. If a test already checks the --yes help wording, it probably needs updating.